Locking a report item stops it from being dragged, nudged with the arrow keys, or moved by aligning, yet the property panel still lets someone type a new position or size for it. Locked items should show their place and size there without letting them be edited.

Right now DesignProperties::refresh enables the four geometry spin boxes whenever anything is selected (setEnabled(any)). editGeometry then runs editSelected over every selected item and rewrites rectMm no matter whether the item is locked. So the panel gets around the lock that the canvas enforces. I want the boxes enabled only if at least one selected item is unlocked. For a mixed selection the boxes stay live, so editGeometry also has to skip locked items itself rather than depend on the widget state. I still show the shared values for locked items, because people want to read where a locked item sits. I'll also correct the text tooltip: {page} and {pages} apply only to labels.

In the test, after the lock click, I check that the designX spin box is disabled when the locked item is selected. The existing drag and key checks that follow still confirm the item stays where it is.